When a deep link's query has a tab, line feed or carriage return inside the name "code", "state" or "next", the log masking leaves that pair's value alone. The hand-off still reads the name as a sign-in name, though, so the value reaches standard error in clear text. Names should be masked exactly as the hand-off reads them.

Today `is_sign_in_name` runs the raw name through `url::decode_form_urlencoded_component` and compares the result to "code", "state" and "next". The URL parser that feeds the hand-off drops every tab, line feed and carriage return before the form parser ever sees the query. So "co\tde" or "\nnext" counts as a sign-in name for the hand-off, while the masker sees a different string and lets the value through. Its leading and trailing trimming of controls and blanks never reaches a name, because a name sits between "?" and "=". I only need to strip those three characters from the raw name, then decode. I won't strip after decoding: "%09" is an escaped tab the URL parser keeps, so "co%09de" is a different name.

Other control characters such as \001 also stay in the name. Tests should show that raw tabs and line breaks, mixed with percent escapes, get masked, and that "co%09de" and "co\001de" do not. The fuzz test of the delivery path should build names in these forms too. The header comment on `mask_sign_in_query` needs rewording to match.